Exports write more files than the one the user picks: sidecar files, shaders, tilesets and the like. Today they silently overwrite any of these that already exist, even files this export never wrote. The user should be asked once before such files are replaced, and be able to keep them and cancel the export.

Today IExportEntry::ExportNow just runs the target and throws ESpriteError on failure. The tileset exporters (Tiled, LDtk, Godot without shader) call their writers directly and never run the target through the entry. Nothing checks whether the companion files already exist. I want one confirmation point: compute the target's files, drop the path the user named and whatever this target wrote last time, and ask about the rest. ExportNow therefore returns bool so callers can stop before setting status messages or remembering the target. For exporters that run their own writer, I add an ExportWith(target, write) that asks the same question, calls the writer, and records the files as this target's output. That way a second run doesn't ask again.

Every caller has to check the result and return early. That covers the Godot, font and tileset parts and the sheet action. The targets dialog needs a refusal to show up as an outcome carrying an error, not as a write. Tests should pin down three things. A first export over existing foreign files asks. A repeat export does not ask. A refusal writes nothing and returns false.